The source layout is inconsistent across the project. Access specifiers sit flush at column zero in some classes, many lines run far past a sensible width, and one-line function bodies sit on the same line as their signatures in some files but not others. Bring this benchmark file, and the rest of the tree, to one consistent, tool-enforced style so that reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this benchmark file, `NullSink` puts `public:` at column zero. A few statements also run long: the `push_back(quoteFor(...))` call inside `cycles()`, and the two `model.setData` calls in `BM_ItemModelCycle` that convert `boardRow.texts` and `boardRow.colours` per column. The other files in the tree show the same kinds of drift. Short bodies like `utf8` and `resizeEvent` stay on one line, constructor initialiser lists are packed together, and long ternaries and declarations run on. The cause is that no formatter has been applied consistently. The fix is to run one formatter configuration over everything, not to hand-edit scattered spots.

I treat this as a purely mechanical reformat. The access specifier gets a two-space indent. Long calls break after an opening parenthesis, or before `Qt::ForegroundRole`, with continuation lines indented four columns from the start of the expression they continue, except `Qt::ForegroundRole`, which aligns with the open bracket. Nothing else moves. Every token must stay identical: the `static_cast<size_t>` indices, the `gbkToUtf8` conversion, and the order of the calls. If I fix only this file, the drift just comes back, so the same pass has to cover the other sources at the same time. The test is that the code compiles unchanged and the benchmarks register and run as before. Running the formatter again over the result should produce no further edits.